The GUI script driver cannot yet exercise the list-based parts of the settings page. A script cannot read whether a tree view column is shown, because property checks only work on widgets, and columns are not widgets. It has no way to tick a checkbox cell in a list row. Controls far down a scrolled page also fall outside screenshots. Scripts need to check a column's visibility as "1" or "0", toggle the checkbox cell of a given row, and bring a widget into view. Without this, the settings page's lists and lower controls go untested.

At present `property_of` looks up the object and bails out with `ok = false` unless it is a widget. A `GtkTreeViewColumn` is a plain GObject, so a check on a column's "visible" always fails, even though the page hides and shows columns by layout. I'll special-case that one pair, a tree view column with prop "visible", ahead of the widget check. It returns "1" or "0" from `gtk_tree_view_column_get_visible`, which matches how other boolean properties read in scripts. A general GObject property path would be broader than this needs.

For ticking a checkbox cell, I could synthesize a button press on the tree view. That needs cell-area coordinates and depends on row heights, scrolling and theme, so it is fragile. The page's handlers probably listen to the toggle renderer's "toggled" signal with a path string anyway. A new `toggle-cell` command takes a column id and a path. It returns no column if `g_closed` is set. It checks that the column is a `GtkCellLayout`, walks its cells for the first `GtkCellRendererToggle`, and emits "toggled" with the path as given, so "0" or a nested "2:1" both pass through. The cell list from `gtk_cell_layout_get_cells` must be freed. If no column or no toggle renderer is found, the command fails with "no toggle column" plus the id rather than doing nothing.

A `scroll-to` command resolves the widget through the usual `widget` lookup. It first drains pending events so that allocations are current. Then it climbs the parents, and at each `GtkScrolledWindow` it finds the content, stepping through a `GtkViewport` if there is one. It translates the widget's origin into the content's coordinates and sets the vertical adjustment to that y. The value is clamped between 0 and upper minus page size, which needs `<algorithm>` for `std::max` and `std::min`. Nested scrolled windows are each handled. If there is no content, or if `gtk_widget_translate_coordinates` fails (for example when a widget is not realized), that level is skipped instead of failing. Only vertical scrolling is handled, since the page scrolls down.

Tests should pin several things down. The column "visible" property should read "0" for a column hidden under one layout and "1" under another. A `toggle-cell` on a row should flip the value in the backing store and mark the page as edited, and it should fail cleanly on a column with no toggle renderer. After `scroll-to` on a control near the bottom, a screenshot should show it, and a short page should not scroll past its limits.